Today, writing a result through the atomic file helper always replaces whatever already sits at the target name. When a second input picture is named as the output, or an earlier run already wrote the default name, that file is silently overwritten. Output should never replace an existing file unless the user explicitly asks for it with `--overwrite`.

At present `CAtomicFile::Commit` always puts the file in place by replacing. For an unnamed file, `LinkUnnamed` links it to the target and, on EEXIST, falls back to linking under a temporary name and renaming that over the target. For a named temporary file, Commit simply renames it over the path. Neither path can refuse. A check for existence before writing would race with a file that appears late. So I give Commit a `replace` flag. Without it, the unnamed path returns EEXIST straight from `linkat`. The named path uses `link`, which also fails on an existing name, and unlinks the temporary afterwards. On failure Commit still runs `Abandon`, so nothing is left behind. I make the flag explicit rather than defaulted so every caller has to choose. `ReplaceFile` passes true, and `WritePicture` probably gains its own flag.

The test runs for both the unnamed and named-temporary variants. It should pin down four things. A non-replacing commit onto a taken name returns EEXIST. The old contents survive. No stray entry remains. A commit to a free name still succeeds, with exactly two entries at the end.